The simulated aircraft's lateral autopilot modes are not exclusive. Heading hold, nav hold, approach hold and the lower-left (back course) state each simply flip on their own, so the model can have heading and nav engaged together, or the back course on without the approach. The host does not behave this way. Its lateral modes are exclusive, and the back course only qualifies the approach. Because of this mismatch, the gauges can annunciate several lateral mode words at one shared position. The model should follow the host's rules, and tests should pin down the exclusivity.

Today apply_key_event treats HEADING_HOLD, NAV_HOLD, APPROACH_HOLD and LOWER_LEFT as four independent toggles. Each case flips its own flag in AutopilotSettings and touches nothing else. Any combination is therefore reachable. The ADI display shows LOC, VOR and HDG at one position, so a combination like heading plus nav puts two words on top of each other. The host's rule is different. Engaging one of heading, nav or approach releases the other two. Engaging the back course engages the approach on the back course and releases heading and nav. Releasing the approach also releases the back course.

I'll fold the four cases into one helper, press_lateral_mode. First it decides whether the press engages, meaning the pressed mode's own flag is currently off. If it engages, it sets all four flags in one step from the key id, with approach_hold true for either APPROACH_HOLD or LOWER_LEFT. If it doesn't engage, it clears only that mode. The exceptions are APPROACH_HOLD, which also clears lower_left, and LOWER_LEFT, which clears only itself so the approach stays on the front course. I could have added "release the others" lines to each case separately, but then the back-course coupling would be spread across four cases and easy to get wrong. Writing the whole state at once keeps the invariant in one place. Other keys like AP_MASTER, ALTITUDE_HOLD and YAW_DAMPER stay untouched. I assume they don't touch the lateral flags either, though that's worth a check.

The edge cases that matter are these. Pressing an engaged mode releases it. Pressing LOWER_LEFT from heading releases heading. Pressing LOWER_LEFT twice after the approach leaves the approach on. Pressing approach while on the back course clears both. Pressing heading from the back course clears both approach and back course.

For tests, I'll add a parameterised suite. Each case applies a sequence of key events to an in-flight model and compares a four-character heading/nav/approach/back-course string. That covers each of the cases above, plus one that presses the other autopilot keys after nav and expects nav still on alone. A closed-loop test would help on top of that: random button presses on the mode panel, checking that each shared gauge position never shows more than one word.